The simulator builds no usable model for modern processors. Zen-era AMD parts and Intel parts with hardware P-states either end up with no model or fall through to the old Intel performance-state model. They should get a model that fits how they really scale frequency, so that the kernel frequency-policy emulation can steer them.

Right now CreateFamilyModel switches on the family. K8 and K7 get their own models, and everything else, including kNone, goes to IntelPerfModel through the default branch. Classification now has two new families, kAmdZen and kIntelHwp, and PowerOnDataFor already handles them by filling in the highest and lowest ratios from a ModernPart. Without a case of their own here, both would drop into the default branch and get IntelPerfModel, which is the wrong model for them. The new kernel-CPU layer only picks up processors whose model dynamic_casts to ModernModel, so these parts would never get a frequency policy.

I am adding one shared case for both families that builds a ModernModel. Its constructor takes the traits, msrStart and the clock. It does not take the PowerOnData, probably because it looks up its part data from the traits itself. A test should check that a Ryzen dump and an HWP Intel dump each produce a ModernModel, and that older families still get the models they had before.